An item's HTML field is read into a plain string today, so an item that has no html in its JSON looks the same as one whose html is empty. Later code needs to tell "absent" from "empty" and handle each one properly.

ItemFields holds html as a std::string. The readText helper assigns it only when Value::member finds the key. So when the key is missing, the field keeps its default empty string, and nothing downstream can tell that apart from an explicit "". I'm making html a std::optional<std::string> so that a missing key stays nullopt and a present but empty key becomes an engaged empty string.

Rather than write an inline lookup at the one call site, I'm adding a readText overload that takes the optional. The call site stays the same and overload resolution picks the right helper. The body matches the string version, since assigning to an optional engages it. I'm adding the <optional> and <string> includes. Every reader that uses html as a string has to change, because it no longer converts implicitly to a string. I still need to look at where it feeds rendering or comparisons. A test should check that an item without the html key leaves it nullopt, and that "html": "" gives an engaged empty string.